The header comment of the line-monitor cost benchmark misdescribes the work it times. It says a spectrum is computed per buffer and leaves the spectrum view's analysis vague. It should say a spectrum frame is made every 20 ms and the view analyses every buffer per line, so the rtf figure is read correctly.

Today the opening comment says the six lines are decoded for DTMF, FSK caller records, the custom tones "and a spectrum per buffer", with "a spectrum view's analysis per line". That no longer matches the measured work. The line's own spectrum is produced as a frame every 20 ms rather than once per buffer. The spectrum view's analysis runs on every buffer of each line. Someone reading the "rtf" figure, where at most 0.02 means 50 times faster than real time, needs to know what work it covers. So I am rewording only those two phrases and leaving the rest alone: the three stereo pairs, the two MP3 writers, the bare dtmf_rx comparison, and pinning to one processor with wall-clock timing.

I still need to check the benchmark body and the monitor code. The comment should match the 20 ms frame interval the code actually uses, and the view should really be fed every buffer. The change is to text only, so no test changes.